Brace-initialising structs like the sidebar's sub-agent window records while naming only some of their members probably trips the compiler's missing-field-initializer warning, both here and in the tests. The build should be warning-free, so these warnings can be made fatal, with no change in behaviour.

When run_sidebar_requests gets an open_subagent request and no window in subagent_windows already has that path, it pushes a SubWindow built positionally from description, type and path. SubWindow has more members than that, such as steps. Those are left to their defaults, which is probably what the warning objects to. One fix is to spell out every member with designated initializers, as I plan for the FileDiff pushes in the filter tests. But SubWindow carries more state, and listing all of it at every construction site would break each time a member is added.

So instead I'll emplace_back a default-constructed SubWindow and assign the three fields through the returned reference. The result is the same object as before, just built without a partial aggregate. The duplicate check, which uses path.compare, and the guard around it stay as they are. The tests that build a SubWindow or a ProjectSave the same way need the same treatment. Existing header and on-screen tests should pass with their assertions unchanged, and a build with the warning enabled should be clean.